Each call to solve on the SuperLU factorisation allocates a fresh buffer of n·k doubles for the scaled right-hand side, and SuperLU overwrites that buffer with the solution. When one factorisation is solved many times in a loop, this costs an allocation on every call. Repeated solves should reuse memory once it has been sized, and results must stay identical.

Right now solve builds a local Vector of n·k entries. It fills it with scale_[i]·b, wraps it in a SuperMatrix B, lets dgstrs overwrite it with X, and copies the result into x. The buffer dies at the end of every call, so a caller who solves repeatedly pays an allocation each time. The CHOLMOD factorisation is moving the same way, keeping its X and workspace for the next solve, so SuperLU should match. I'll add a member solution_ next to values_ and scale_ and resize it on each call. I keep a reference to it rather than a local so the rest of the body stays the same.

resize keeps its capacity when k gets smaller, but it sets the buffer's length to exactly n·k. The final copy can therefore stop at begin() + n·k or at end() alike. Either way, a solve with a smaller k would not write past the caller's x. B must still be described with n·k. A test should run a solve with k=3 and then k=1 on the same factor, and check that both results are correct and that nothing beyond n entries of x is touched.